When the tray or notification area comes back after a restart, the program tells the user "Explorer has been restarted." On Linux there is no Explorer, so the message is confusing. It should say that the notification area has been restarted, in wording that fits the desktop the program runs on.

The handler cTray_Refreshed does two things. It resets Check1 from ShowInTray, and then it calls platform::MsgBox with "Explorer has been restarted.", OK only, and the title "Veltrano Rudoz Arirera". I am changing only the prompt text to "The notification area has been restarted.". The button style and the title stay as they are, because tests check them and nothing about them is wrong. I am keeping the message rather than dropping it. Its purpose is still valid: after the panel restarts, the user should be told once that the icon was re-docked.

The exact string is asserted in more than one place, and each assertion must change together with the handler. One is the unit test that emits Refreshed and checks that exactly one box appears. The other is the X11 integration test, which minimizes the window, restarts the panel, and expects one box within the wait window. After that it checks that the icon re-docks, that Check1 reads 1, and that ErrNum is 0. Other Windows-specific wording elsewhere probably needs a look too.